The tests that make the print system go silent, by a server that never answers or a scheduler that is stopped, can hang for good if the code under test waits for it without end. Only one test file has a guard that sets the print system right after a delay; the system printer tests have none. Also, the silent server only changes the environment, so the thread that made it can keep asking the old server. Such waits should end in failed checks rather than a stuck run, with one guard that every test can share.

Today one test file defines its own `Rescue` class. It is a thread that waits on a condition variable for a fixed 60 seconds unless it is called off, then sets a plain bool `rescued` and runs a callback. The scheduler case hands it `scheduler.LetGo()`. That runs on the rescue thread and touches `stopped_`, calls `EndWatch()`, and asks `cupsd_->processId()` of a QProcess owned by the test thread, none of which is fit to be done from there. `SilentPrintServer` only sets `CUPS_SERVER`. I believe the CUPS library keeps the server per thread once it has been asked, so the thread that built the silent server probably still talks to the old one.

I'll move the guard into the shared test environment as a class that takes the delay and the callback. The flag becomes an atomic behind `Called()`, because the rescue thread writes it and the test thread reads it. The destructor still sets the ending flag under the mutex, notifies, and joins, so a scope that ends early cancels the call. For the scheduler I'll store the pid right after cupsd starts and add a const `Continue()` that only sends SIGCONT to that pid, which is safe to call from any thread. `Stop`, `LetGo` and the document watch will use the stored pid. `StopWhenADocumentComes` returns early when there is no pid, and `Continue` does nothing then. For the silent server I'll save `cupsServer()`, call `cupsSetServer` with the silent address, and restore the saved value in the destructor next to the environment.

The existing test file then uses the shared class with its own 60-second constant. The system printer test for a server that never answers gets a guard around both the silent listing and the silent print, with a 40-second delay. It should check that the guard was not called, so that a pass means the code gave its answers in time, not that the rescue ended the wait.